The fast path that prints a double exactly when its shortest decimal form is short enough still goes through the general integer-to-text routine for its digits. It then copies the result around the decimal point. This path runs for every such value, so its cost matters in bulk serialization. Please make producing those digits cheaper without changing any output. The sign, the placement of the decimal point and the zero padding for values below one must all stay byte-for-byte identical, including for one-digit and many-digit values.

Today WriteExactIfShortest writes the sign, then calls std::to_chars into a 24-byte buffer starting at its front. It then uses the returned end pointer to split the digits: all of them when fraction is zero, a point inserted fraction digits from the end when count exceeds fraction, or "0." plus fraction − count zeros ahead of the digits. Every split is measured from the end of the text, so I can fill the buffer backwards and never need to know the digit count up front.

I'll add a constexpr table of the pairs "00" through "99", built the same way kPowersOfTen is. Then I peel off two digits at a time with digits % 100 and memcpy the pair into place, ending with either a final pair or a single digit. That halves the divisions and leaves a start pointer, first, with textEnd as the fixed end. I could have used DecimalDigits to size the output and write straight into out. That would need the count to agree exactly with the digit string. Filling a local buffer from the back avoids that coupling and keeps the three copy branches as they are.

The buffer can shrink to 20 bytes, since a uint64_t has at most 20 decimal digits. The final single-digit branch covers the zero case too, which writes a single '0'. The change needs <cstring> for memcpy, and I should check whether <charconv> is still used elsewhere. Tests should compare the output against the old to_chars path for single digits, for exact powers of ten like 10 and 100, for values with fraction greater than, equal to and less than count, for negative values, and for the largest digit strings.